The code in this INI document file, and in neighbouring host files, is formatted inconsistently. Some one-statement functions and loop bodies sit on the same line as their header, while similar code elsewhere does not. A few statements run well past the width the rest of the code keeps to. This makes the files harder to read, makes it awkward to put a breakpoint on a loop body, and adds noise to later diffs. The code should follow one layout throughout, with no change to how INI files are parsed, searched or edited.

Today `isBlankByte` is a one-line function, and several scanning loops put their single statement on the header line. The blank-skipping `while` loops in `parseLine`, `sameName`, `findValue` and `setValue` do this, and so do the loop in `sectionEnd` and the `for` loops that build `seen` in `sections()` and `keys()`. The `name` computation in `findValue` is one very long line. Meanwhile, other functions in the same file already put their bodies on separate lines. The file follows no single rule, and that is the whole problem. Nothing here is wrong at run time.

The cause is probably that the code was written by hand before a formatter configuration was applied consistently. The companion host file has the same patterns: `addOnModule` and `isLanguageModule` are one-liners, the trailing-slash loop in `addOnPath` is on one line, and `endsWithNoCase`, the `refuse` call in `LoadLibraryW` and the error-message assignment are long lines. I want both files to end up with the same layout. Functions always get a braced body on their own lines. Loop bodies go on the next line. Overlong expressions wrap at an operator or after `=`, and continuation arguments line up under the opening parenthesis.

I could go further. The `seen` loops in `sections()` and `keys()` look like `std::any_of`. The blank-skipping loops in `parseLine`, `sameName` and `findValue` could share one trimming helper, since `sameName` already trims from both ends. I am holding back on purpose. This pass should be purely mechanical, so that a reviewer can confirm it only moves whitespace. Merging helpers or swapping in algorithms would change control flow in the parser. That deserves its own change and its own tests. A formatter run can be repeated and checked. A hand refactor cannot.

The main thing to check is that moving a loop body to the next line without adding braces still leaves exactly that one statement as the body. It does, because each of these loops has a single statement followed by a new statement, for example the `if (b == text.size() || text[b] == ';')` check after the skip in `parseLine`. Short `if` statements with a `return` or `continue` on the same line stay as they are. The chosen style evidently allows single-line `if` statements but not single-line loops or functions, so those lines should not move. For the wrapped `findValue` expression, I need to make sure the `npos` ternary and the `- b - 1` arithmetic keep their grouping. Only the break after `=` changes.

Beyond these two files, other sources in the project probably have the same one-line loops and functions. Those still need a look, so the whole tree ends up consistent rather than just these files. If there is a formatter configuration, it should capture these rules, so the next run leaves these files unchanged instead of churning them back.

No test should need to change, and none should be added for behaviour. The existing tests for parsing, `findValue`, `sections`, `keys` and `setValue` should pass exactly as before. The same goes for the language-module loading path that reports "was not loaded" messages. The useful check is that running the formatter again over the result produces no further edits. A build with warnings enabled should also show nothing new, such as a misleading-indentation warning on the reflowed loops.